The popup menu in the capture window only works with the mouse. While it is open, keys do nothing for it, and a press beside it is not handled as a way to close it. Users should be able to drive the menu from the keyboard. Up and Down should move over the rows, skipping separators and wrapping round. Right or Enter should open a submenu. Enter on a command should run it. Left should close a submenu, and Escape should close a submenu and then the menu. A reopened submenu should never show highlights left over from its last use.

Today `MenuModel` is pointer-driven. `Popup` clears `hoveredId_`, moves the menu and shows it. `OpenItemAt` closes any other open submenu, records `openIndex_`, shows the child and places it. There is no entry point for a key and no way to hide the whole tree at once. The capture window also has nothing to ask whether a point lies on the menu or on one of its open submenus. That is why it cannot treat a press beside the menu as "close it".

I'll add an `OnKey` that returns the chosen command, or 0, and it has to decide which pane a key acts on. I want keys to act on the innermost open pane that has a lit row of its own. A submenu that a hover just opened, with nothing lit inside it, should leave keys with its parent, so Down keeps walking the parent. For that I need a notion of "lit row" per pane: the hovered item if there is one, and otherwise the entry whose submenu is open. Walking down through open submenus while that is non-negative gives the chain of panes. Left and Escape are different. They must close the innermost open submenu whether or not anything in it is lit, so they walk the open submenus without the lit test.

That lit test exposes a real problem in `OpenItemAt`. A submenu keeps its old `hoveredId_`, and perhaps its own open child, from the last time it was shown. Reopening it would then make it look lit, and keys would dive into it. So when the index changes and the submenu is opened afresh, I'll close the child's own submenu and clear its `hoveredId_` before showing it. I'll put the reset there rather than in the key code, so pointer openings get it too.

Lighting a row has to behave like the pointer. The same id is written into `hoveredId_` of every pane up the chain, so `ChosenCommand` agrees with what the keys lit. When Up or Down moves off the entry whose submenu is open, that submenu closes. On Right, and on Enter over a submenu entry, the submenu opens and its first command row is lit. Enter on a command row hides everything through a new `Dismiss` and returns the row's id. A hidden menu ignores keys and returns 0.

For moving, the next command row is found with a wrapping step of plus or minus one, using a non-negative modulo. It returns -1 when a pane has no command rows at all. With nothing lit, I start from -1 for Down and from the item count for Up, so the first or last row lights. A pane with zero items never enters the loop, so there is no modulo by zero. After Left or Escape closes a submenu, its entry's id is lit in all panes above, so the entry stays highlighted.

Alongside this, the header needs a `MenuKey` enum and declarations for `Dismiss` and a `Covers` test. `Covers` is true on the pane or recursively on any open submenu. The capture window then maps keys to `OnKey` and uses `Covers` to close the menu on a press beside it and swallow the rest of that click. A test should pin down several things. Down from nothing lights the first row, separators are skipped, and both ends wrap. Right on a plain row does nothing. Right opens the submenu with its first row lit, and `ChosenCommand` follows it. Left keeps the entry lit, and a reopen starts on the first row. Enter returns the id and hides both panes. Escape closes the submenu first and then the menu. Enter with nothing lit chooses nothing.